Closing the main window with its close box or Alt+F4, while a grid cell in the "Parameter Sweeps" page or the parameter group bar is still being edited, is not yet covered the way File > Close, Ctrl+F4 and File > Exit are. The same guarantees should hold for it. The save question depends only on whether the project was changed before, the typed value goes with the project, and the program survives what the grids had queued.

The test already runs a table of ways to end a project while a cell editor is open. Each entry has a name, an action taking the CChildFrame, and a flag that is true for File > Exit, which ends the program, and false for the close paths that keep it running. Every entry goes through the same pages. The window manager's close request is a separate path. It arrives as a close on the main window's native window rather than as a menu command, so it probably reaches the frame's close handling in a different order relative to the grid's editor. I want it pinned down with the same expectations.

The simplest way to reproduce what the window manager sends is to call close() on m_frame->GetWidget()->windowHandle(). That goes through QWindow and the platform close event, not the widget's own close(), which is why QWindow has to be included. The entry behaves like File > Exit, so its flag is true. The header comment should also name this path. If the test fails, the frame's close handling probably needs the same commit-or-discard treatment the menu paths get, and that still needs a look.